Today, when the first of the two connect-time side-file steps fails to read the recorded changes part-way, it carries out nothing and blocks the second step. Recorded changes should be carried out from whatever is read, and only the deletion of temporaries should depend on a complete read.

At present, carryOutRecordedChanges collects the PendingFileChange records with forEach. If that read fails part-way, it returns false before carrying out anything and leaves m_recordsRead false. As a result, forgetCarriedOutChanges refuses to run. The guard exists so that temporaries named by unread records are not deleted as leftovers. But that protection is in the wrong step. By the header's own account, the second step deletes only the temporaries that no remaining record names. So a complete read in the first step does not protect the second anyway. The second step has to read the current records itself, and it answers false, keeping the temporaries, when that read fails. I still need to confirm that forgetCarriedOutChanges does this.

So I read the records with toList and carry out whatever comes back. I replace m_recordsRead with m_carryOutRan, which only means the first step happened, and I update the header comment to match. A test should pin down two things: a partial read still carries out the readable records, and a failed read in the second step leaves the temporaries in place.